Neutral picture settings and full-opacity overlays both change the image slightly today. With brightness at its neutral 255, white comes out as 254, and that is the value every new job has. An overlay at opacity 255 never fully covers the picture underneath. Neutral settings should leave every pixel as it is, full opacity should show the overlay exactly, and the header's documentation should describe that behaviour.

The header documents the blend as out = (dest * (256 - A) + overlay * A) >> 8, with A being the opacity clamped to 0..255. At A = 255 the destination still keeps a weight of 1, so a white overlay on black comes out as 254. The per-pixel alpha path has the same ceiling, because it scales opacity by alpha back into 0..255. Brightness has a matching flaw: it scales by B / 256, so the neutral 255 darkens the top level. I am changing that to B / 255 around level 1, which makes 255, 0, 255, 0 an exact identity. I am documenting that on TPictureAdjustments.

For blending, I am adding OpacityWeight, which maps opacity 0..255 onto a weight of 0..256 as a rounded 256/255 scale. Full opacity then gives 256 and replaces the pixel, 0 gives 0, and 128 still gives a near-even mix. I am declaring it in the header so that callers and tests use the same mapping the blend uses, rather than just bumping 255 to 256 inside BlendOverlay. The alpha path folds both factors into one rounded weight over 65025. Opacity and alpha both at 255 then reach 256, and opaque pixels match BlendOverlay. The comments now describe the weight as W. Tests should check that neutral adjustments return identical pixels, that opacity 255 reproduces the overlay, that opacity 0 leaves the destination alone, and that alpha 255 matches the plain blend.